Opening an archive with many records is slow, and adding records gets slower as the tree grows. Whenever the tree view asks about children after a record is added, the in-memory shape of the record tree is regrouped in full. A damaged file also opens without complaint: a parent that doesn't fit is quietly patched over. The archive should open quickly, appends should stay cheap, and a records table the store could never have written (ids out of order or out of range, parents off the path) should be refused at load.

Today `build` takes the whole id list and parent-id list and walks them keeping the path from the current year down. When a parent id is not on that path, it substitutes the parent of the record before, so a damaged table still loads, only with a shape nobody wrote. Children are indexed in one block of arrays (`m_childStart`, `m_children`, `m_rows`). Any `append` sets `m_childrenValid` to false, and the next `childCount`, `childAt` or `rowOf` regroups every position. So a view that queries between appends pays a full pass per record. That is the cost that grows with the archive.

I want the store to hand out ids in order, so positions and ids rise together. With that, loading becomes a streaming check rather than a repair. A `Loader` takes each record in id order and refuses three things: an id not above `lastId()`, which also covers duplicates and non-positive ids since an empty shape reports 0; an id above `kMaxId`, which is 2^53; and a parent not on the current path. For the path check, I pop the path until its tail has the parent's id. If the path runs empty, the parent is missing, comes later, or sits in another subtree. A parent id of 0 starts a new year. Refusing is better than patching, because a patched shape would disagree with the table on disk. The caller clears the shape and fails instead.

For children, I cache a sorted list per parent in an `unordered_map`, gathered the first time a view asks. The view only opens a few folders, so indexing every parent up front is wasted work. `append` pushes onto the list only if that parent is already cached. The loader seeds the root list during loading, since years are always shown. Positions in a list rise, so `rowOf` becomes a `lower_bound`. `childCount` and `childAt` turn into one-line reads.

Other code must follow. The reading side has to sort by id and feed the loader, and `insertRecord` has to take the id the shape expects instead of letting the database choose one. `removeRange` still needs a look: cached lists hold positions that shift after a removal, so they must be fixed or dropped. Tests should pin down:
- that the loader rejects out-of-order ids, duplicates, ids above `kMaxId`, and parents that are later, missing or in a sibling subtree;
- that it accepts a valid pre-order table;
- that `childCount`, `childAt`, `rowOf` and `lastChild` match a fresh computation after appends, both under a cached parent and under one never queried, and after removals.